The lunar calendar item has three faults. When a lunar date that does not exist is typed, such as a 30th day in a short month, month 13 or 0, or a year outside the supported range, it shows "0001-01-01" as if that were a real answer. Such input should get the usual "日期格式不对" message, and the typed text should stay as it was. Text that is a date in neither calendar should be refused at once, without first asking which direction to convert. The direction question also says "农历转阴历" where it should say "农历转公历".

Today the lunar-to-solar direction handles malformed text such as "2010-1" or "2010-a-1" well: it keeps the text and shows Wrong. A lunar date that parses but does not exist is different. "2010-2-30", "2010-13-1", "2010-0-1", "2010-1-31", "2100-1-1" and "1900-12-1" all come out as "0001-01-01" with no message. Probably the conversion returns a default date when it fails and the caller prints it. I want these cases treated like the malformed ones: the line keeps the typed text and Wrong is shown. That keeps one clear behaviour for "not a date", instead of a fake year 1 or an emptied line.

The order of the checks is the second problem. Item 1 asks whether to go solar-to-lunar or lunar-to-solar before it looks at the text. So "abc", an empty string or "2010-a-1" still pop the question, and the user is only refused after answering. I want text that fails to parse in both calendars to be refused first. In that case the questions list should be empty and the messages list should hold only Wrong. Text that is valid in at least one calendar should still get the question, as "2010-1-1" does now, leading to "2010-02-14". The question text itself needs "阴历" changed to "公历", since the second choice converts to the solar calendar.

The tests should pin down four things. Each non-existent lunar date keeps its input and shows Wrong. The date after a leap month and the rule that fields after the third are ignored stay unchanged. The corrected question string is used. For "abc", "" and "2010-a-1" given with --json, no question is asked and the only message is Wrong.